Laying out a window with many children is slower than it should be. Each time a parent is resized, it walks its children one at a time to find the first one whose rectangle no longer matches its position. Every step goes through general tree accessors, and for each child the parent's client rectangle is fetched through a virtual call. On wide windows this per-child overhead adds up on every resize. I want this layout pass to cost less per child, with exactly the same placement results and the same behaviour for classes that override how a window reports its rectangle.

UpdateChildrenPosition first calls GetClientRect, which simply forwards to the virtual GetWindowRect. It then walks the children with FirstChildAt and NextSiblingAt, casting WindowAt for each one. For every child placed by position, StaysWithin calls GetRectAt on the node to read the current rectangle, builds the expected rectangle with RectFromPos, and compares the two. The walk stops at the first child that does not match, and everything from there on is placed. Each accessor checks for kNone on its own and indexes the pool again. Node() also inlines its Locate fallback at every call site. None of this is wrong, but it is all per-child work in a hot loop.

My plan is to give SWindowTree a lookup that walks a parent's children straight over the pool. It hands the predicate each child's window and stored rectangle and returns the first index that matches, or kNone. StaysWithin then takes the rectangle as an argument instead of reading it from the tree. The loop in UpdateChildrenPosition becomes a single call, and the rest of the placing code can keep starting from `first` as it does now. One behaviour shifts here. Before, a failed GetRectAt made StaysWithin return false, so the child counted as moved. Now the pool's stored rc is compared directly. For a child that is a live node these should agree, but I still need to check that GetRectAt reads nothing beyond pool[c].rc. The predicate must not change the tree, because the walk holds a raw pointer into the pool, and the comment on the lookup should say so.

For GetClientRect I can't simply stop calling GetWindowRect, because a subclass may override it and client rects have to follow that override. Instead I resolve the bound virtual to a plain function pointer using GCC's pointer-to-member conversion, and compare it with the base SWindow::GetWindowRect. If they differ I forward as before. If they match I do the base work inline: return on a null prect, and zero the rectangle when GetRectAt fails. That fallback has to match what GetWindowRect does now, and I need to check its opening lines to be sure. The conversion is a compiler extension, so -Wpmf-conversions has to be silenced locally, and I should confirm that every compiler the project builds with accepts it. A typeid check is the obvious alternative, but it would forward for every subclass, even one that does not override GetWindowRect.

Node() stays inline for the common case where m_node still holds m_swnd. The relocation moves into LocateNode, which is marked noinline so the rare path does not bloat every caller. It still writes the result back into the mutable m_node. The header needs that declaration, and SWindowTree needs the new template.

Tests should cover several things. A parent that grows at its right or bottom should place none of its anchored children, or only those from the first child anchored to the moving edge onward. A child placed by hand, with no position, should never trigger placement. A child that has drifted from its position should start placement at that child, and every child after it should be placed too. A subclass that overrides GetWindowRect should still see its rectangle reflected in GetClientRect and in the layout. Finally, GetClientRect should accept a null pointer, and should give an empty rectangle for a window whose node can no longer be found.